When saving a deleted FAT file whose chain is gone from both FATs, the only fallback is consecutive clusters from the first one. That fallback pulls in clusters that belong to live files. I want a saving mode, `free` on the command line, that takes only the clusters free in FAT 1, starting at the first cluster. Auto should fall back to it. The summary should say how each file's clusters were found and which results are guesses.

Today saveFatFile picks the clusters inline. Its tryFat lambda walks walkSaveChain in FAT 1 or FAT 2 and keeps the chain only when it has exactly `needed` clusters. Auto tries FAT 1, then FAT 2. When both fail, useChain is false and the data are read contiguously. A deleted file's chain is usually zeroed in both FATs, so Auto almost always ends up contiguous, even when other files sit between the fragments. I am moving the choice into a declared, testable chooseFileClusters. It returns the chain together with a SaveMethod, so the save can count each file under the way its clusters were found and the CLI can report that.

The free run uses freeClusterRun over a FatTable of FAT 1, bounded by clusterLimit of the partition's last sector. If there are not enough free clusters before the volume ends, the chain stays empty and the method stays Contiguous. A first cluster that is itself in use should probably also fall back to contiguous. An empty chain keeps meaning contiguous, so saveFatFile's reading path probably needs little change. The new SavingMode value needs handling in every switch over the enum, and the CLI option `free` has to map to it. Tests should pin down that the free mode skips clusters in use, that Auto falls back to it, and that the per-method counts come out right.